When saving a page as PDF or a drawing as PNG or SVG fails, the user only sees "Não foi possível salvar …" with no reason given, so they cannot tell whether the folder is missing, the name is already a folder, or the disk refused the file. These exports also write straight to the chosen path, so a failed write can leave a half-written file behind or overwrite a good one. Every save should fail cleanly: the old file stays intact, and the message says why in Portuguese, in words the user can act on.

Today `OferecerPdf` builds a `QPrinter` in `PdfFormat`, points it at the chosen path with `setOutputFileName` and hands it to `ImprimirImagem`. That function sets `setFullPage(false)`, paints the image scaled to the printer's paint rectangle, and returns whether the painter began and ended cleanly. `SalvarImagemComDialogo` writes SVG through a `QSvgGenerator` given a file name, then checks `QFileInfo::exists` afterwards, because the generator says little when it fails. PNG goes through `QImage::save(caminho, "PNG")`. In every case a failure collapses into a bare boolean, and the message names the file but gives no cause.

The root of it is that all three writers open the target path themselves. Nothing in between can report why the open failed or make sure a broken write never replaces an existing file. The project file, the CSV export and the PDF report have the same need. I'm routing all of them through one helper in `projeto/Arquivos.h`, `GravarArquivo`. It takes the path and a callback that writes into a `QIODevice`, and returns an empty string on success or a Portuguese reason on failure. It probably wraps `QSaveFile`, since the project and CSV code drop their own `QSaveFile` use in its favour. That helper's wording and its handling of the commit still need a careful look.

To fit that shape, each exporter here has to write to a device instead of a path. `QPrinter` cannot target a `QIODevice`, but `QPdfWriter` can. So `ImprimirImagem` should take a `QPagedPaintDevice`, which both share, and read the paint rectangle from `pageLayout()` at `logicalDpiX()`. I could have kept the path-based writers and diagnosed the path after a failure, but that loses the reason the OS gave and still leaves the old file exposed. `setFullPage(false)` only exists on `QPrinter`, so it moves to `ImprimirNaImpressoraPadrao`, which stays otherwise as it is. For SVG, `QSvgGenerator::setOutputDevice` replaces `setFileName`, and PNG uses `QImage::save(&arquivo, "PNG")`.

For edge cases, the after-the-fact `QFileInfo::exists` check goes away, because the helper now owns whether the file lands. The callback only has to report failures of its own: the painter not beginning, not ending, or the PNG encoder refusing. I should confirm that `logicalDpiX()` on a high-resolution `QPrinter` matches the `resolution()` used before, so printed scaling doesn't shift. The messages become "… em «%1»: %2." with the reason in the middle. This assumes the reason carries no final period, which matches how the project message appends it before "Os dados digitados continuam nas telas."

Beyond this file, `TEstudo::bCsvClick` switches from `QSaveFile` to the helper. `GravarRelatorio` splits its painting into a private `Paginar` that only returns a bool, so the PDF writer can sit on the helper's device. `GravarProjeto` passes the helper's reason into its existing message. `LerProjeto` uses the shared `MotivoArquivo` for read failures too, so a missing file reads as "o arquivo não existe."

Tests should pin the reasons where the user can act. Saving a project into a missing folder should say "a pasta «…» não existe". Saving onto a name that is a folder should say it "é uma pasta, não um arquivo". A file system that takes no files, such as `/proc`, should still get a message. In all three cases the message must end with the reassurance, and no regular file may be left at the path. Reading a missing project should produce the exact "não existe" message. The dialog-driven exports here are harder to exercise directly, so they lean on the helper's own behaviour being tested.